The exporter's outputs are awkward to use in a GIS, and some options quietly do nothing. The PNG is one drawing that mixes the gridded map with its scale bar, legend and caption, so the world file cannot describe a plain raster. The GeoJSON puts the track lines and the station, comment, line-start and break points in one file, where they belong in separate layers. In the grid NMEA modes, only the track gets a CSV and the marks are lost. Asking only for CSV or XYZ with processing and --processed-tables writes no processed tables, and the record of what processing was done appears only beside a grid.

Today WriteTrack writes one PREFIX.geojson through track.WriteGeoJson(*file, walk.Lines()), and that file holds both the runs and the marks. For the grid NMEA modes it writes only PREFIX-track.csv through WriteGridCsv. The pictures come from DrawGridPicture, which lays the map out with corner texts, a scale bar, a north arrow, the colour scale and a caption around it. It fills a PictureLayout, and WorldFileText needs that layout to place the map inside the sheet. So the .pgw and .png.aux.xml describe a picture with a margin of decoration, and a GIS shows all of that over the survey.

There are two separate problems with processing. Run calls CollectPoints only when gridding, and WriteGrids only when gridding. As a result, --processed-tables with --only csv or --only xyz never builds the processed tables. The "values: ..." text is written inside WriteGridSet, under Wanted(o, "grid"), once, for the processed grid base only. Nothing records the processing unless a grid is asked for.

My plan is to split the output into pieces a GIS can load directly. The track goes in PREFIX-track.geojson and the marks in PREFIX-marks.geojson. In grid mode, PREFIX-track.csv is joined by a PREFIX-marks.csv. I pass h.Zone to every track writer, probably so they can convert or label positions in the file's zone consistently. The pictures become two kinds. One is a bare raster, a pixel a cell with no data transparent, and its world file is derived from the grid alone. The other is a separate map sheet carrying the decoration. This removes the layout coupling, so WorldFileText(grid) no longer takes a layout.

This file is already long, and I am about to rework the grid and picture code. So I am moving Options, Wanted, WantsColours, BaseName, Summary and the grid-writing functions into their own units, an options header and a grid-outputs header. Run stays a sequence of steps. I could instead keep adding flags to WriteGridSet, but the picture logic now produces four files per base, and that belongs with the grid code.

For processing, Run computes processedTables: steps are present, ProcessedTables is set, and csv or xyz is wanted. It collects points when either gridding or processedTables holds. WriteGrids gains a gridding parameter. With it, WriteGrids builds the raw and processed grids only when gridding, but applies the processing whenever a step is asked for and writes the tables with --processed-tables. It also writes a single PREFIX-processed.txt whenever any step runs, and the summary line names that file. When there are no points, the error exit still applies only if gridding and --only was given. Otherwise the summary now says there is no grid, picture or processed output.

Other pieces change too. The value unit goes to TableThread and ReadingTableWriter, probably so the table headers name it. The fuzz target's XYZ comment check now skips rows starting with '/' instead of '#', which I need to keep in step. The fuzz target and the grid tests also move to DrawGridRaster and DrawMapSheet. The grid itself now reaches half a cell and the fill beyond the readings, which changes the expected West, South, Columns and Rows. The description text needs rewriting to match the new outputs.

Tests should pin several things. First, --despike with --processed-tables and --only csv produces the processed CSV and the .txt but no grid. Second, the marks land in their own GeoJSON and, in grid mode, their own CSV. Third, the raster's world file maps one pixel to one cell at the grid's corner.